When a channel floods, the client writes and flushes every chat log line to disk one at a time. That costs a system call per line and slows the window thread down when traffic is heavy. Lines should be gathered and written together, but no more than a short time after they are shown, so that a crash still loses very little. Nothing may be lost when a log file is closed or when the logs are torn down.

At present, Append turns each line into UTF-8 and adds "\r\n". It writes the bytes to the QFile, which is opened for appending, and flushes at once. With a flood of 200,000 messages that is a write and a flush for every line on the window thread. The header comment promises that each line is flushed as it is written, and this is exactly where the cost comes from.

I plan to give each TChatLogFile a byte buffer for lines that are not written yet. Append adds to that buffer and queues one Flush on the event loop through a queued invokeMethod, with a flag so that only one is queued per pass. That way a whole pass of the event loop costs one write per file. A timer would add latency and would need tuning, while the next event-loop turn bounds the loss to a single pass. So that a long pass cannot grow the buffer without limit, Append writes at once when the buffer reaches MaxPendingBytes (64 KiB) and returns the result of that write. Otherwise it returns true, because a later failure is lost quietly, as the header already allows.

A buffered log must never vanish with its lines. CloseOpen writes out what is waiting before it erases a log, and the destructor calls Flush. Flush takes LogLock, the same lock that guards OpenLogs. Eviction and CloseLogOf go through CloseOpen, so they are covered too. The header comment needs rewording. A test should check that lines reach the file after the event loop runs, right away once 64 KiB have built up, when a log is closed, and when the logs object is destroyed.